When the flasher is killed or fails mid-flash, the next start says nothing about it. The user does not learn that the handheld may hold a half-written image or what to do next. At startup, the program should read the earlier run's log and give a notice. The notice should say when that run ran, how it ended, the image, how far the transfer and the device got, what the handheld may hold, the next steps, and where the log is.

Today the header gives WayBackText, which builds the failure window's text from the current run's FlashSeen and FlashFailure. An earlier run is known only as a LastRun read from its log, so nothing turns it into that text. I am adding SeenOfRun to map a LastRun onto FlashSeen. It clamps imageSize to uint32. A finished Write stage becomes Stored at 100, and None stays None. With that mapping, the existing image, sent-bytes, stage and holds helpers can be reused rather than duplicated. LastRunNoticeText then builds the notice with its own resource strings, because the headline, steps and log wording differ from the way-back window. The header needs app/last_run.h for LastRun.

There are edge cases. A killed run logs bytes only as the status line's last percentage, so I say "at least" when bytesExact is false. I say the amount is unknown when the size is zero. When there is no stage and the bytes are not exact, I say what the handheld holds is unknown. ReadNewestFlashRun should also skip logs where no transfer started. Tests should check the killed-during-transfer, failed-writing, stored, and formatting cases against the German wording.